The Gauss-Seidel thermal sweep spends much of its time on a serial dependency. Each node's new temperature is written into the temperature array. When the next node in the sweep has that node as a neighbour, its sums load the value straight back from memory, so the store-to-load round trip sits on the critical path of every sweep. I want that path shortened so the sweep runs faster. The results must stay bit-for-bit identical: the same sums, the same order of terms, the same convergence decisions and the same fatal range check on each updated temperature.

Today `thermal_sweep` walks the nodes from 1 to `net.nt`. For each node it does not skip, it calls `fl_entry_sums`, which reads every neighbour's temperature through `fl_entry_temperature`, and then `node_update`, which computes the correction `d` and stores `t + dampt * d` (or `t + d` when undamped) into `s.tnew(i)`. `node_update` then reads `s.tnew(i)` back for the out-of-range check. The node updated just before is very often a neighbour of the current node. That makes the chain store, load, multiply-add, store, and the load has to wait for the store to forward.

My fix is to carry the last update in a register. `node_update` will return the value it stores and use that same local for the range check. The sweep keeps a small record of the node just updated and its temperature, and passes it to `fl_entry_sums`. There, a lambda returns the carried value when a neighbour index matches the node, and otherwise falls back to `fl_entry_temperature`. The value is the same double that was stored, so the bits cannot differ. The sum order is unchanged because only the source of each operand changes.

The default record uses node 0, which is never a valid node, so existing callers of `fl_entry_sums` that pass nothing keep their old behaviour. The alternative, caching every neighbour or restructuring the loop, would disturb term order for little gain. Nodes that are skipped or marked do not update the record, which is correct because their values did not change. Fluid neighbours are indexed above `nt` and never match, since the carried node is always a thermal index. A test should compare sweep results bit for bit against the previous build on networks with chains of adjacent nodes, damped and undamped. It should also check that an out-of-range update still raises `S4TCLC`.